The main window class Form_R4150D handles too much itself. It reads and writes panel fields, runs the connection Init, and closes the link. The tests reach all of that straight through the window. The panel and connection responsibilities should move into their own parts so each can be reasoned about and tested on its own. The tests should address those parts directly.

Right now the tests call fieldText, setFieldText, fieldTag, setFieldTag and fieldEnabled on the window itself. They also call window.Init(), window.R4150DClose() and window.connected(). That puts the whole panel-field surface and the connection lifecycle on one class. The window already exposes link(), state(), timer(), refreshCycle() and profiles() as separate objects, so the field and connection members are the ones out of place. I'm following that existing pattern rather than keeping forwarding methods on the window. Forwarders would only hide the split and keep the window just as wide.

In this setup test the one affected line is the check that the read-back wrote "200" into value(0). It now goes through window.panel().fieldText. The assertion itself must stay the same: same field, same expected text. The other test files change in step. They use panel() for field access, connection().Init() and connection().isConnected(), and link().R4150DClose(). SettingsStore moves from app/ to core/, so its include path changes. A compile plus the unchanged expectations pins down that behaviour has not moved.